On the first run the main window is meant to fill the screen's work area. On some desktops the window manager ignores the maximized request, so the window opens at its default small size. The first launch should fill the available screen area there too.

Right now main checks window->normalGeometry().isValid(). When it is valid, a previous run left geometry behind and the window is just shown. Otherwise showMaximized() is the only thing asking for the window to fill the work area. On window managers that ignore the maximized state, that request does nothing, and the window comes up at whatever size it already had. That is probably a small default, so a first-time user gets a cramped window.

I want to keep showMaximized() for desktops that honour it and, before that call, set the geometry to the primary screen's availableGeometry(). That gives the same result on desktops that ignore the state. I use availableGeometry rather than the full geometry so panels and taskbars stay uncovered, which matches the "work area" wording in the existing comment. primaryScreen() can return null, for example with no screens attached, so I guard for it and fall back to plain showMaximized(). This needs the QScreen include. The restore path for later runs stays as it is.